The package downloader reads its HTTP answers through its own hand-written logic: forcing uncompressed answers, capping the read-ahead buffer, running a separate overall deadline timer, skipping redirect headers, and appending chunks against the announced length. Other network clients in the app carry their own copies of the same guard logic, and each copy handles edge cases a little differently. The downloader should use the same shared bounded-read behaviour as those clients. Its failure reasons, progress reports, rate check and redirect refusal must stay as they are, so size, deadline and short-body limits behave the same everywhere.

Today `RpkDownloader::requestWithUrl` builds a `QNetworkRequest` with `Accept-Encoding: identity` so the Content-Length matches the bytes received. It caps the reply's read buffer at `kReadBufferBytes` and starts up to two timers. `m_deadlineTimer` is a single-shot timer that fails with `kDeadlineReason`, and `m_rateTimer` drives `checkRate`. `metaDataChanged` skips 3xx answers that carry a redirect target, sets `m_hasResponse`, checks the status, requires a Content-Length, and refuses anything over `m_maximumBodySize`. `readyRead` appends each chunk and fails when the total goes past the announced length. `finished` maps errors and then calls `readyRead` one last time behind a `QPointer` guard, because a delegate callback can destroy the downloader. The same ideas are reimplemented in the OAuth fetcher, the network service and the peer client, and all of those are moving to `platform::BoundedReply`. So the downloader should move too, rather than keep its own fourth variant.

I'll hand the request to `BoundedReply::get` with the body limit, a deadline and the read-ahead size. That takes the identity header, the read-buffer setting and the deadline timer out of this class, so `m_deadlineTimer` and `m_hasResponse` go. `m_reply` becomes `m_answer`, and the header's members and slot names need to follow: `headReceived`, `bodyReceived(qint64)` and `finished`. Here `BoundedReply` wants a deadline, while `m_deadlineMs <= 0` has always meant "none". I'll map that case to a 24-hour constant instead of passing zero, whose meaning there I shouldn't assume. Unlike the other callers, I give the answer no parent. A delegate callback can delete this downloader while the answer is still emitting, and a child would die mid-signal. `cancel` and the success path then disconnect, abort where needed, and `deleteLater` it themselves.

`headReceived` now trusts `answer->status()` and, probably, receives only the final answer, so the manual redirect skip goes away. The Content-Length check stays, read from `answer->reply()` when there is one. The oversize check moves into the answer, which ends with `Outcome::TooLarge`, and `finished` turns that into `kTooLargeReason`. I'll leave a comment saying why the check is gone here. The redirect refusal still needs the underlying `QNetworkReply::redirected` signal, so I connect it through `answer->reply()`.

`bodyReceived(from)` gives an offset into the accumulated body rather than a fresh chunk. So `m_receivedData` becomes the answer's body (implicitly shared, cheap), and the delegate gets `mid(from)`, which keeps its per-chunk contract. The check against `m_expectedLength` stays, so a server sending more than it announced still fails as too large. `checkRate` keeps reading `m_receivedData.size()`, unchanged.

`finished` now switches on the outcome. `TooLate` maps to `kDeadlineReason`. `CutShort` maps to `kTimeoutReason` when the network error is `OperationCanceledError` and to `kShortBodyReason` otherwise. `Running`, `Unreachable` and `Broken` report a timeout or the reply's error string, falling back to `errorText()` when there is no reply. After a complete outcome I recheck the status, since a failed status may have ended the transfer without `headReceived` having stopped it. Then the missing-length and exact-size checks run against `answer->body()`. The extra `readyRead` call and its `QPointer` dance disappear, because the body is already complete when `finished` fires.

Tests should cover these cases:
- an announced length above the limit fails with the too-large reason;
- a body longer than its Content-Length fails too-large, and a shorter one fails short-body;
- a trickle past `m_deadlineMs` fails with the deadline reason, while a zero deadline never fires;
- a redirect to an unfetchable URL fails as refused;
- a non-2xx status fails with the status reason;
- the delegate's progress chunks concatenate to exactly the finished body;
- a delegate that deletes the downloader inside a progress or finish callback does not crash.